When ruled items follow records and two blocks land on the same page, the second block's under-line comes out magenta instead of black. The preceding block's divider left the line colour magenta, and the next block never switches it back. Each block on a page should draw with the colours it asks for, whatever the block before it left in the file.

Today the writer forgets its attributes between blocks and then compares each wanted value against a new page's defaults. The under-line asks for solid black, which is the new page's value, so nothing is written. The file, though, still holds the magenta that the previous block's divider set, and the line inherits it. The first block on a page is fine, because there the file really is in new-page state. The widths already come out again in every block because they differ from the defaults anyway. I could make the writer restate every attribute after each block, but that would add tags to every block and every page and change many expectations for no gain. Instead, after a block the writer should still track what the file holds. At its next use, any value the file holds differently from a new page gets stated, even when the wanted value equals the default. Values the file holds as a new page would stay silent. The top-left text mode should stay as it is.

In this test I give RuledBlock a flag so that a block following another on the same page expects an extra line colour tag, CL=0,0,0,100, before its under-line. Page 1's kiwi block passes the flag; the apple and plum blocks that open their pages do not. The writer's own tests should pin the rule down: stated values are known again once written, so repeating them emits nothing.